The memo boxes that list a sweep's numbers become slow and memory-hungry once a run produces a million or more lines, and selecting everything and copying it is worse still. The boxes should stay responsive and cheap at those sizes. They must still behave as they do today: Shift and Ctrl selection with keys and the mouse, Ctrl+A, Ctrl+C copying the selected lines in order, F2 or a double click to edit a line, typing over a line to replace it, Escape to cancel, Return to accept, and no editing at all when read-only.

Today MemoBox is a QListView over MemoLines, a QAbstractListModel that holds a QStringList and returns its strings for the display and edit roles. setUniformItemSizes and no word wrap keep the view from measuring every row. Editing goes through the view's own editor and setEditTriggers. selectedText asks the selection model for selectedRows(), sorts the indexes, looks each one up in lines() and joins the result.

The cost sits in that general machinery. After Ctrl+A, selectedRows() builds one QModelIndex for every row before a single character is copied, and then a QStringList of copies as large again. The view adds its own per-item layout and delegate work on top of that. Meanwhile the model is moving towards lines that come from a point store column (followColumn, segments). A row's text can then be formatted on demand instead of stored, so the widget should ask the model for one line at a time rather than hold strings.

I considered keeping QListView and only fixing selectedText. But the edit path, the painting and the per-row index traffic would still go through the item view. Because every row is one font line high, drawing the visible rows myself is simple. So I am making MemoBox a QAbstractScrollArea whose vertical scroll bar counts lines. paintEvent draws only the rows from topLine() to the bottom of the viewport, with the same 3-pixel text margin a list view uses. It fills the highlight for selected rows and draws a style focus rect on the current row when the box has focus. I keep a QItemSelectionModel, because its ranges describe a full selection compactly. selectedText then walks the sorted ranges, skips overlaps with a running "next" row, reserves space, and appends each line straight into one QString through the model. Navigation becomes a small setCurrent(row, extend, toggle) with an anchor, clamped to the line count, that scrolls the row into view.

Several edge cases need care. With no lines, setCurrent and selectAll do nothing. The first Up or Down with no current row lands on row 0. A mouse drag above or below the viewport steps one line past the edge so the box scrolls. Editing uses a frameless QLineEdit placed over the row. Typing a printable key without Ctrl or Alt opens it empty and forwards the key. F2 and a double click open it with the line's text, and read-only suppresses all three. Escape cancels the edit. Return, losing focus or scrolling keeps it. A model reset discards an open edit and clears current and anchor. The edited row is checked against lineCount before its text is written back. Inserted rows, changed data and resets all update the scroll range and repaint.

Other code has to change with this. The model needs line(row), appendLineTo, replaceLine and a line count that do not go through QVariant, and the header needs topLine, lineHeight and the new members. editTriggers() stays as a query derived from readOnly_, since the widget no longer has setEditTriggers. Callers that used QListView API on these boxes still need a look.

Tests should click the second line and see "b" selected. Typing 4, then 2, then Return should turn that line into "42" and close the editor. F2 should open the editor showing "42", and Escape after typing should leave the line unchanged. When read-only, a key should open no editor, and Shift+Down should extend the selection to "42\nc". The existing test that copies selected lines in order, including after selectAll, must keep passing.